The ini reader mislabels some bad values, which sends users the wrong way when they fix their file. A number too large or too small for an integer, such as a TimeOut of 99999999999, is reported as "não é um número". A TimeOut of 0 or a negative one is accepted without a word, though a timeout has to be at least 1. A bad "Leitura Automatica" value claims the default 0 applies, but the box and the automatic query really follow the settings saved in the database. Each warning should state the real reason the value is refused and what actually applies instead.

Today LerNumeroIni has one way to fail. When NumeroIlegivel finds that ReadInteger returns the default whether that default is 0 or 1, it adds a line saying the value "não é um número: vale o padrão, N" and returns whatever ReadInteger gives. LerMarcaIni does the same for check boxes and always names the boolean default. The shared wording lives in ValorIlegivel, which builds "não é %5: vale o padrão, %6". That template assumes every failure is "is not X" and every fallback is a default, and both assumptions are now wrong.

There are two causes. ReadInteger refuses a well-formed number that does not fit in an int, so out-of-range digits look exactly like text. Also nothing checks the range of a value that does parse, so TimeOut=0 or TimeOut=-5 goes straight into the client. I'll make ValorIlegivel take the whole reason phrase and the whole "what applies" phrase. That lets each caller say "é grande demais", "é menor que 1" or "não é um número", and lets the fallback be something other than "vale o padrão". The existing "não é um número: vale o padrão, 15000." text has to come out unchanged, because the shutdown test expects it.

To tell overflow from text, I'll match the raw string against what ReadInteger accepts: optional leading space, an optional sign, then decimal digits, or hex with "$" or "0x". I only need the sign from the match. If such a value is unreadable, it is out of range, and the sign tells me which end. I could try parsing with a 64-bit conversion instead, but that would be a second parser that could disagree with ReadInteger about the hex prefixes. The pattern only has to recognise the shape. I'm not sure whether ReadInteger trims trailing spaces. The pattern allows leading spaces but not trailing ones, so that still needs a check. If it's wrong, a value like "99999999999 " gets called "não é um número", which is a mild mislabel rather than a wrong value.

For the minimum I'll add an AMinimo parameter that defaults to the int minimum, so current callers behave as before. A parsed value below it is refused with "é menor que AMinimo" and APadrao applies. When a negative overflow meets a caller that set a minimum, I'll say "é menor que AMinimo" rather than quoting the int minimum, because the minimum is the limit the user has to respect. Only with no minimum set does the message give the int floor. LerParametrosServidor will pass 1 for TimeOut.

For check boxes, LerMarcaIni gets an optional AQueVale phrase that replaces the default text. LerOpcoesBaixaXML passes it only for "Leitura Automatica", saying the box "Automatizar o processo de Consulta no SEFAZ" and the automatic query follow the saved configuration. The value returned is still ReadBool with the false default, and the other two keys keep their default wording. The header comments for LerNumeroIni and TOpcoesBaixaXML need to describe the new parameters and this mirror-only key.

Tests should cover several cases. A decimal value past the int maximum and a "$" or "0x" hex value past it should each give the "grande demais" line with the maximum. A large negative value should give "pequeno demais" when there is no minimum and "menor que 1" for TimeOut. TimeOut=0 and a negative TimeOut that fits in an int should both warn and fall back to the default. Plain text should still say "não é um número". Valid values should stay silent. The "Leitura Automatica" line should carry the settings-screen sentence in both ValorIlegivelDoIniEDitoComOPadraoQueVale and the startup test.